Saving a scene in the version 6 format and reading it back loses a good deal of character and camera data. A character keeps only its name and filter parameters. Its node links with their template names and offsets, its control set (links, effectors and auxiliary effectors), the control-set plugs, and character poses with their own nested scenes are all dropped. So are the camera switcher and the global camera settings: the producer cameras, the default camera and the viewing mode. A written file should carry all of this, and a read should hand it back to the scene, so that a round trip keeps the rig and the camera setup.

KQoxFileScene is the go-between for readers and writers. Gather fills it from a scene, and Apply hands what a read made to the scene. For characters it keeps only KQoxFileCharacter, which holds the character when writing, its name without the "Constraint::" prefix, and a list of filter parameters. Apply makes each character, sets its filter set from those parameters (unknown names are skipped) and brings its properties into line. The scene content also holds light and time settings, take descriptions and poses. It has no place for links, control sets, plugs, character poses, the camera switcher or camera settings, so neither side can carry them.

On the reading side I want plain records rather than live objects. The nodes a link or effector points at may not be final until the whole file is read, so for each link I keep the id, the node (null when there is none), the template name and twelve offsets, four each for T, R and S. The control set gets the same kind of record: its type and lock and axis flags, links without offsets, effectors with five flags, and aux entries with a set index. Apply then sets the links together with their node link properties once everything exists. Plugs follow the same split. KQoxFilePlug records a read plug: its name, the use-axis flag (true by default), its type, and its node lists keyed by list name. mScenePlugs holds the scene's own plugs for writing. Both sides need to find a plug's link or effector list by name, so I declare a free FindPlugList that returns null when there is no such list.

A character pose holds a whole scene. The natural form is a KQoxFilePose that owns a nested KQoxFileScene through unique_ptr, with its nodes under a holder root until the pose is made. KQoxFileScene is still incomplete at that point, so it needs a forward declaration. Its destructor also has to be declared and defined out of line where the type is complete. A pose's scene already holds its character, so mFillCharactersByName lets a read of the same name fill that character instead of making a second one. The writer presumably lays the nested scene out as a whole file and leaves out poses nested too deep, with a count in its message.

For the camera switcher, mCameraSwitcher is the scene's node when writing. When reading it is a node the reader makes, and mOwnsCameraSwitcher records that it must be handed over or freed. Merging it is more than a pointer swap. The names and the "Camera Index" curves of every take have to be renumbered against the scene's switcher, which is why ApplyCameraSwitcher is a separate step. The camera settings work the same way: mCameraSettings points to the scene's settings when writing, while a read keeps mHasCameraSettings, the default camera name, the viewing mode, and producer cameras made through the manager. Apply can set the default camera only once the nodes are in place. Any producer cameras that were never handed over, for example after a failed read, must be destroyed, and that is what the new destructor is for.

Gather should also give each take without a description an empty one, except the Default take, so that take order stays stable through a round trip. The header comments have to say this, along with the new Apply behaviour. Forward declarations are needed for KPropertyObjectList, outside the namespace, and for the camera, pose, plug and camera-settings classes.

Tests should round-trip a character with links and non-zero offsets, a control set with effector flags and aux sets, plugs with named lists, and a character pose whose nested scene and character come back as one character. They should also cover a switcher's camera index curves over several takes, producer cameras together with the default camera and viewing mode, and an empty description for a take that had none.